Sources on the model-phase path are slow. Today every point on that path recovers the model's rounding errors one by one. Yet for far sources, the roundings of (clock − lag) + phase are usually the same across a whole column of points. Such columns should use the fast lane computation while still matching the model's phase within the exact path's error budget.

Right now, when prepareFrame finds that the rounding errors don't fit the margin, it sends the source down Path::modelPhase. offsetsOfColumn then calls modelPhaseOffsets, which rebuilds the model's phase point by point. The clock-and-phase angle is a local inside prepareFrame and is thrown away once its sine and cosine are taken. If both roundings are identical for every lag in a column, the model's phase is simply clock − lag + phase − eps. In that case I can rotate the clock-and-phase angle by eps once and hand the lanes a shifted sine and cosine. offsetsOfRun then does the rest, as it already does for doubleLag and exactLag.

In the header, FrameTerms needs three new fields. It keeps the angle and the eps last used, plus a shifted FrameSource built with the lanes' margin. SourceTerms needs per-column least and most finite exact lags, which buildExactColumn fills. The new member shiftByUniformRoundings asks uniformRoundings about the column's lag range. It recomputes the shifted sine and cosine only when eps changes, because neighbouring columns mostly share it. eps starts as NaN, so the first comparison always fails. Columns that don't qualify, such as mixed binades, ties, or no finite lags, fall back to modelPhaseOffsets. The test should check that, whenever a range is declared uniform, eps equals the model's summed roundings at random lags inside it, and that far sources qualify often.